The inbound queue's header pulls ZeroMQ's headers and a thread member into every file that includes it. I want that header free of ZeroMQ, and the descriptor-limit admission kept apart from the queue itself. Behaviour must stay the same: oversized records are refused, per-connection buffering is bounded, and connections stay below the descriptor limit.

Today zmq_message_queue holds its zmq::context_t and zmq::socket_t by value, plus a std::jthread named admission that keeps open connections below the descriptor limit. Every includer therefore compiles zmq.hpp and <thread>. I plan to forward-declare a private struct holding the context and socket, keep it behind a std::unique_ptr, and define it in the .cpp. This is a plain pimpl rather than a base interface, because there is a single implementation. The admission work moves into its own component, and the header comment now points there. record_limit stays inline because it is a plain size.

With an incomplete type inside unique_ptr, the destructor must be defined in the .cpp, not implicitly in the header. I need to check that the class declares one, and probably move operations too. Teardown order also matters. The jthread used to sit after the socket, so it was destroyed first. Whatever owns admission now must still stop before the socket and context close, and shutdown() has to keep working. Tests should confirm that the header builds without ZeroMQ on the include path, that oversized records are still refused, and that shutdown returns cleanly.